In 100 % stacked bar charts, a point whose stacked values have mixed signs is drawn wrongly. Its bars should be shares of the point's total of absolute values. With 60 and −20, the first bar should reach 75 and the second should go down to −25. The value axis should run from −25 to 100 instead of being stretched past 100. All-positive stacks should keep filling 0 to 100. This should hold for both vertical and horizontal bars, so that mixed-sign percentage charts read correctly.

Today `StackedPercent` divides a value by `PointOrigin(valueIndex, true)`. That is the point's stack total as `PointOrigin` computes it with `sumAll` set, and its comment speaks of a same-sign total. I believe this is signed or per-sign rather than absolute. For a stack holding 60 and −20, the shares then probably no longer add up to 100 in magnitude. Positive bars can overshoot 100, and the negative side is out of proportion.

The fix I want is to give each value its share of the sum of absolute values. I'll sum them over the active bar series in the chart that stack with this one: the `SameBar` match with the same `stackGroup_` and enough points. Positives then stack up from 0 and negatives down from 0, and together they span exactly 100 %.

Reusing `PointOrigin` with a different flag is tempting, but it sums signed values for stacking positions, so it can't serve as the divisor. A total of 0, or a ratio that isn't finite, should still give 0, so an all-zero point sits at the origin. The axis range has to follow. `MinMandatoryValue` (and probably its max counterpart) needs a look so that the value axis reports −25..100 for the mixed case and 0..100 for the all-positive case.

The test should pin two stacks, {60, −20} and {30, 10}, and run each in both orientations: `TBarSeries` against the left axis and `THorizBarSeries` against the bottom axis. For each, it should check the axis's `CalcMinMax` result. After `CalcBarBounds(0)`, it should check each bar's ends as mapped by `CalcPosValue`: 0→75 and 0→−25 for the mixed stack, 0→75 and 75→100 for the positive one. That covers both the share arithmetic and the downward placement of negatives.